Several sources in the options panel and its tests do not match what the project's formatter produces: over-long one-liners, hand-aligned table columns and argument wrapping done by hand. Running the formatter rewrites them, so every format pass leaves unrelated noise. The wanted outcome is formatter-clean code with no change in behaviour.

In the `OptionsDisplay` constructor, the "screen scaling" and "clear completed missions" rows are registered through `add` calls whose arguments continue past a lambda. The hand wrapping puts the first arguments on the same line as `add(`. The formatter wants a break straight after `add(` with the arguments on the next line, because a lambda that is not the last argument changes how it lays out the call. I will accept that layout rather than argue with it, for example by hoisting the lambdas into named locals or switching the style off for these lines. Either of those would be a real code change only to win a cosmetic point. The arguments and their order stay exactly the same, including the trailing `false` and `true` flags and the label callback.

Other files need the same treatment. In the `script` test helper, the hold-reset tween in `OptionsRow::handleMouseUp`, the `OptionsRow` constructor declaration and the test tables, lines go past the column limit or are hand-aligned. I will let the formatter reflow them. Nothing runs differently, so no new test is needed. The existing options-panel tests should still pass unchanged, and a second run of the formatter should leave every file as it is.